When the program starts, two things can go unnoticed. First, a backup or restore that was cut off, whether on this workstation or another, can leave its work files next to the database, and nothing clears them up. Second, a database whose rows already break a unique index, such as repeated file numbers in alumnos or docentes, is opened silently. The user never learns that those values repeat, or that they can keep repeating until someone corrects them. At startup the program should clear the leftovers and tell the user which values are repeated. It should modify no data while doing so.

Today `prepararBase` opens the file, or creates it when it is missing, and then calls `Esquema::actualizar`. That function can now report the values that stop a unique index from being rebuilt, and the result is thrown away. On success the function just returns true, and the user is told only about a damaged file. `arrancar` also calls `Esquema::actualizar` on the data folder's database inside a try block that swallows `DbError`. So a file whose unique index on file numbers was dropped, and whose rows already repeat, is used without any word to the user.

I want `Esquema::actualizar` to return the list of repeated values and leave the rows as they are. Deleting or merging rows to make the index fit would lose the user's data. So the caller has to explain the situation. I'll add a small `avisarRepetidos` helper that returns early when the list is empty. Otherwise it shows a warning that names the path and the repeated values, and says that nothing was modified but that nothing stops the values from repeating again until they are corrected. In `prepararBase` it runs only when `avisar` is true and only on the success path, so a damaged file still gets just the critical message. In `arrancar` I wrap the existing `actualizar` call with it. If `actualizar` throws, the try block skips the warning, which is fine because a read-only or busy file still serves as before.

For leftovers, `CopiaBase` gets a `quitarRestos` that removes the work files beside a database. The question is which files count as leftovers. A restore running on another workstation holds a lock on its file, and that file must stay. If `quitarRestos` throws `DbError` because something is still busy, I catch it in a local `quitarRestos` wrapper and move on: that workstation's restore removes its own files. I call it on `RutaBaseAplicacion()` before the early return for the case where the data folder is the application folder, so the application database is always cleaned. I call it on `rutaDatos` only when `conectado` holds, so a file belonging to another program is never touched.

The copy path in `ponerAlDia` also receives the list from `actualizar`, so it probably needs handling there too. I'll check how it should treat repeated values.

Tests should cover both alumnos and docentes, in the application folder and in the data folder, with and without repeated file numbers. Without repeats there should be no warning. With repeats there should be a warning that names the values, every row kept, and the program running. Another test should check that a restore still in progress on another process keeps its files at startup, while files from a finished or killed process are removed.